Native 736, the script call that reads a control's value, gives a script nothing useful for a text entry today: the script cannot learn what the player typed. For a text entry it should return the entered text, placed in the script's own memory, so scripts can read and measure it.

Right now the binding for 736 calls GetControlValue with a null text pointer and returns the integer value, whatever the control kind. For a text entry the useful part is the text, and that never reaches the script. GetControlValue can already fill a std::string, so I'll ask it for the text and keep its integer result. Only when the control exists and its kind is kControlTextEntry do I return something different: an address in the script's memory. I get that address from the host's HostString. For a missing control or any other kind, the call keeps returning the plain value, so existing scripts see the same result.

The block I hand out is keyed by the control handle, built from "text entry" plus args.Cell(0). Each entry gets one block, and each call rewrites it, so polling every frame does not pile up allocations. The catch is that a script holding an earlier address will see that block change on the next call. I capture the host by reference, so I need to make sure it outlives the binder's closures. The test should run a scripted typing session, read 736 into a variable each frame, pass it to StrLen, and check that the length matches the typed text.